Some lyrics files come out wrong when the app reads them. A UTF-16 file with no byte-order mark shows only a fragment of the text. A UTF-16 file with a broken character (a surrogate with no partner) keeps its time tags on that line. UTF-32 files with a mark also need to work. These files should read like any other: readable text, a replacement character where the data is broken, and time tags removed from every line. This matters because users get lyrics from many sources, and a garbled or tag-cluttered display looks broken.

Right now the lyrics tests cover readable files only through `readsFiles`. It loads fixtures from the examples directory with `tunovo::readLyricsFile`, runs `tunovo::removeTimeTags` with a `TRegExp`, and compares the result to the expected lines. No case feeds the reader raw bytes in unusual encodings. The failures people see probably come from decoding inside `readLyricsFile`. Without a mark, UTF-16 is probably read as an 8-bit encoding, so the embedded zero bytes cut the text short. A lone surrogate probably survives decoding as an invalid code unit, and the tag pattern then fails to match that line. The reader needs to detect UTF-16 without a mark, handle UTF-32 with a mark, and turn unpaired surrogates into U+FFFD. I still need to check exactly where that decoding happens.

For the test, adding more fixture files to the examples directory is the obvious route, but these inputs are byte-level and easier to follow inline. So I'll add a new data-driven test that writes the bytes into a `QTemporaryDir` and reads them back through the same path the window uses: `readLyricsFile`, then `removeTimeTags`. Writing the file probably relies on an existing `writeBytes` helper in this test file. I should confirm it exists and returns a bool for `QVERIFY`. I'll build the UTF-16 bytes from `QString::utf16()`, which assumes a little-endian host. That holds on the usual targets, but I should keep it in mind.

The test needs three rows. The first is a UTF-16LE file with an FF FE mark, a `[00:01]` tag, and a lone high surrogate (00 D8) between two CJK characters. It should come out as one line with U+FFFD in the middle and the tag removed. The second is UTF-16LE with no mark and CRLF line endings, holding a metadata line and two timed lines. It should give the `[ti:…]` line unchanged plus two tag-free lyric lines, which shows that the whole file is decoded and not just a fragment. The third is a UTF-32LE file with a mark and a single tagged character. It should give just that character.

Beyond the decoding itself, the test must show that the three results read cleanly, that the tags are gone, and that CRLF does not leave stray carriage returns.